Anaglyph composition can only draw the left view through its channel masks, so the half-colour anaglyph method has nowhere to go. That method needs the whole left picture drawn first, then adjusted, with the right view's green and blue laid over it afterwards. The composer should support that.

Today ComposeKind walks the placements from KindPlacements as const references and resamples each view into dst with that placement's writeMask and keepMask, through either the nearest or the smooth BmpTransform path. For an anaglyph that means the left view only ever lands in its own channels. The half-colour method needs the full left picture in dst, then a pass over that picture, before the right view's green and blue are written. I keep the two fields tcomposition gains, wholeLeft and afterLeft, as options on the composition rather than as a new kind. That way KindPlacements and the other kinds are left alone. I also take each placement by value so its masks can be widened locally to kAllChannels without touching the placement list.

The override applies only when wholeLeft is set, the kind is KindAnaglyph and the placement is the left view. afterLeft runs on dst right after that draw. It may be null, so I check it first. Tests should pin that a plain anaglyph is unchanged, that with wholeLeft the right view's masks still apply on top, and that afterLeft sees the left view already drawn in full.